When a new session starts in the fully automatic mode, the Validate Images toolbar button stays disabled until that mode's set-up enables it. If the chosen image set then fails validation, because of mixed file types, mismatched sizes or a file that cannot be read (even the first file), every failure box tells the user to validate again, yet the button remains greyed out. The user is stuck. Validate Images should be usable after any kind of validation failure, so the advice in the error boxes can be followed.

At present a failed validation skips the mode's set-up, and that set-up is the only thing that would turn on the Validate tool in a fresh automatic session. There are two failure exits. One goes through applyFailureCommands, which disables Set Reference and Set Crop and enables Remove Files, but never touches Validate. The other is an early return in UI_TLCrop::validateImages. It shows "Image Validation Error" and then "Critical Error", sets validated to false and returns, changing no commands at all. On both paths the button the message points to stays disabled.

My fix is a small helper that enables idValidate on the toolbar, called from both exits. I can't just pass idValidate to enableCommand, because that function also enables a menu entry and Validate has no menu item. Only the toolbar needs touching. On the early-return path I only want to open the way back, leaving the other commands as they were. So I call the helper directly there and don't reuse applyFailureCommands, which would also change Set Reference, Set Crop and Remove Files.

The test should run each failure kind against a fresh automatic window. First it checks that Validate starts disabled, so the test really covers the case where set-up never ran. Then it loads the set and checks three things: validated is false, the last caption is "Critical Error", and Validate is enabled. The cases are a mixed BMP/JPG pair, a second BMP with a different width, a truncated second file, and a TIFF pair whose first file the toolkit shows but the engine refuses. Three of the cases spoil their files through an optional callback, so the test needs std::function.